When the server closes a kept-alive connection right after reading the next request, without replying, the HTTP client quietly sends that request again on a fresh connection. For a sign-in, a token mint or a time booking, the server may already have acted on the first copy, so the retry can book twice or submit a password twice. A request should reach the server at most once. In this case the client should report the same network failure it gives when a fresh connection closes without a reply, and the next request should still work normally.

Today the curl-based client hands each request to libcurl and trusts its outcome. When a reused connection turns out to be closed before any reply byte arrives, libcurl opens a new connection and sends the request again by itself. The server may have received and handled the first copy, so this is not harmless for a POST to /login or /api/time-entries, and even a GET is sent twice. The existing test for a fresh connection closing without a reply already treats that case as a network failure. The kept-alive case should behave the same way.

I want to stop the resend inside the transfer rather than turn off connection reuse for everything. A prereq callback runs each time libcurl is about to send. I count those calls in the Exchange. On the second one I mark resend_refused and abort. After curl_easy_perform I check that flag before the normal error path and return a TransportFailure. It uses curl_easy_strerror(CURLE_GOT_NOTHING) with the layer "Empty reply from server", so the message matches the fresh-connection case. CURLOPT_PREREQDATA has to be cleared along with the other pointers into the stack frame.

The test warms a session with a GET to /sanctum/csrf-cookie so the connection stays open. It then scripts a one-time drop without reply for a booking POST, a login POST and a GET list page. For each case it checks that the call fails and that the server saw the request exactly once, two requests in total. It checks the exact netwerkfout message. Finally a following GET must succeed as a single request, bringing the total to three.